Reading an edge's length is not atomic today. The edge's end nodes and path are looked up under one read lock, that lock is released, and then the tick positions are read under a second lock. A writer can change or delete a node in between, so the result can be computed from indexes that no longer match the model. The element lookup helpers also take the read lock again at every nested step, which adds overhead and stacks read locks. I want each public query, edge length included, to see one consistent snapshot of the model, with the same results as before.

Right now almost every accessor in QmdVelkaController takes a QmdReadLocker and then calls other public accessors that take it again. elementData locks, then calls elementIndex, which locks and calls index, which probably locks too, and then data locks again. referencedElementIndex nests this twice more. edgeLength is worse. It takes the lock in an inner scope to collect fromNode, toNode and path, leaves that scope, and then calls edgeLengthBetween, which takes a fresh lock, runs isExistingElement on both nodes and reads TickPos. Between the two locks a writer can run, so the two reads do not come from one consistent model state.

The cause is that only the public, locking layer exists for reading the model. I plan to add a small set of private readers that expect their caller to already hold the read lock and that go straight to QmdDirectModelInterface::index and QmdDirectModelInterface::data instead of the controller's locking overloads. One resolves an element entry from an id: it returns invalid for id 0 and also returns invalid when the elements container is missing. One follows an id stored under a key of an entry to the element it refers to. One finds the element-states container under Temp. The public methods then take the lock once and build everything from these readers. elementIndex, elementData, referencedElementIndex, elementStatesIndex and elementStateIndex all become one lock plus direct reads. I'll keep the early return for element 0 in elementStateIndex.

For the edge length I could simply widen the first lock scope so it also covers the call to edgeLengthBetween. That would still re-lock inside it and repeat isExistingElement on indexes I just took from the elements container. Instead I'll move the TickPos reading and the edgePathLength call into an unlocked helper. edgeLengthBetween keeps its lock and its existence checks, because its indexes come from outside and must be checked, and then calls the helper. edgeLength takes the lock once and resolves the edge entry and both referenced nodes. Those nodes come out of the elements container, so checking that they are valid is enough. While I'm at it, the repeated string literals FromNode, ToNode, Path and TickPos become constants next to the existing keys.

Some edge cases matter. ok is set to false at the top of edgeLength and has to stay false on every early return. That covers an unknown edge, an edge whose FromNode or ToNode refers to id 0 or to a missing element, and a model without an elements container. Only edgePathLength should set it on success. Id 0 must give an invalid index from every path.

The header needs declarations for the new private const helpers. tempIndex stays public and unchanged. Probably other private methods in the class still call the locking accessors while already holding the lock. That is not wrong, but they are worth a look later for the same treatment.

Tests should pin down that elementIndex, elementData, referencedElementIndex and elementStateIndex give the same answers as before, including for id 0 and unknown ids. edgeLength should match edgeLengthBetween on the same nodes and path. It should return 0 with ok false for a missing edge and for an edge whose end refers to a missing node. If the test setup allows it, a stress test can run a writer that keeps moving and deleting nodes while a reader calls edgeLength, and check that the results stay consistent and nothing hangs.